The headline ticker only reads the page it was built for. Users want to point it at a news source of their own, given by `--source` or by `Source=` in the settings file. The source may be an RSS or Atom feed, a page that names its feed, or a plain page. Whichever it is, the rows should fill with titles and links, just as they do today. A broken feed at start-up should fail the start with a clear message. Later failures must leave the rows already shown in place. A page and the feed it names together get one timeout, not one each.

Today the form fetches its one page through `NMHTTP1`, with `NMHTTP1->TimeOut` as the limit, and turns the answer into row captions. When a refresh cannot connect, row 0 shows `NoConnectionMessage`. Other problems become message boxes, and a failure during creation is a failed start that leaves `Form1` null. The parsing side for feeds and the choice of source are being written elsewhere: a reader that classifies an answer as a feed, a page or a failure, and a chooser for the command line and the settings file. This file has to prove that the form uses them end to end, against the same loopback server the existing tests use.

I'll derive a fixture from `FormTest` that sets the headline source to a path on that server in `SetUp`. It clears the source in `TearDown` so the older tests keep their default behaviour. A small router, `ByPath`, maps request targets to scripts and answers 404 for anything else. That lets one case serve a page and its feed on different paths, and it lets the test count requests to check that exactly one hop happens. The feed fixture is Shift_JIS with a Japanese title, a relative link, and an `R&D` title whose link is `javascript:`. From that fixture the expected captions follow. The title stays in Shift_JIS. The ampersand is doubled to `&&` so the label shows it literally. The relative link comes back as an absolute address on the server. The unusable `javascript:` link probably yields no link caption at all.

The first test is a table of three cases: a bare feed with one request, a page naming its feed with two requests, and a page without a feed. The last must give exactly the captions the old page path gave, so plain pages lose nothing. After the loop no box may have appeared. The second test serves truncated XML at start-up. The failed start's message must begin with "The feed is not well-formed XML (line 3, ", because the line number is what lets a user find the fault.

The third test covers ticks after a good start, in four cases. A 404 and a named feed that is missing behave like a lost connection: row 0 gets the connection message and the rest stays. XML that is neither RSS, RDF nor Atom, and a named feed that is itself a page naming another, both keep every row unchanged and raise one box. The first box begins with "The answer is XML of another kind". For the page-chain case I only pin that the box begins with "http://", since the message probably names the address, and that stops the form from following a second hop.

The deadline test is the subtle one. Rather than hand the feed fetch a fresh `TimeOut`, the form should subtract the time the page already took. I set `TimeOut` to 2000 ms, let the page idle 500 ms before naming a silent feed, and read the bound out of the "Timed out after " box. It must be positive and at most 1500. `TimeOut` itself must still read 2000 afterwards, so the form must not borrow the property to carry the remainder. The rows from before must survive too.

Besides these tests, the file needs `<map>` included, and the fixture needs the routing above. The `Captions` helpers and `TickUntilRequests` already exist in this file and cover what the cases require.